The workbook read benchmarks do not report results the same way. The benchmarks for hard sheets report how the reader answered, the peak memory of the process and of the reading child, and the size of the file read. The formula-column benchmarks in another file only time a bare loop: they report no memory or file size, and a `WorkbookError` thrown by the reader escapes the loop instead of being shown. I want every read benchmark to report the same counters and the same label, from one definition, so that results can be compared across both suites.

Today this file has its own `readRepeatedly`. It calls `wb::readWorkbook(file)` inside the benchmark loop under `DoNotOptimize`. It catches `wb::WorkbookError` and keeps its message as the answer, and the answer stays "read" if nothing throws. After the loop it calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and turns `ru_maxrss` into megabytes by dividing by 1024. It sets `peak_MB`, `child_peak_MB` and `file_KB` from `fs::file_size`. It labels the run with the message, starting after the first `"` followed by a space when that pair exists, or from the start when it does not, cut to 90 characters. Finally it removes the file. The formula benchmark's `readColumn` writes its sheet and then loops over `readWorkbook` with nothing around it, and removes the file. So its numbers carry no memory figures, and a reader error stops that benchmark rather than becoming its label.

I could copy the helper into the second file, but then the two copies would drift, and keeping the counters in step is the whole point. I will move the function, unchanged, into a header shared by both benchmark sources, under a `wb::bench` namespace. Both files will call `wb::bench::readRepeatedly`. Because it lives in a header, it has to be `inline`, or sit in a small source file that both benchmark targets link. The header needs to include `<sys/resource.h>`, `<benchmark/benchmark.h>`, `<filesystem>`, `<string>` and `Workbook.h` itself. This file then no longer needs `<sys/resource.h>`. It still uses `<unistd.h>` and zlib for its writers, so those includes stay. I also need to check that the build makes the new header reachable from both benchmark targets.

There are some edge cases. `ru_maxrss` is a high-water mark for the whole process, not for one benchmark. In the formula file the sheet is built in memory just before reading, and earlier benchmarks in the same binary may have run, so `peak_MB` can reflect more than the read itself. That is true today for the hard-sheet benchmarks too, so I will accept it rather than redesign the counters here. `child_peak_MB` is probably zero or stale when the reader starts no child process for a simple column. The helper has to read `fs::file_size` before it calls `fs::remove`. `readColumn` must also stop removing the file itself, since the helper now does it, and a second remove would try to delete a file that is already gone.

The label logic depends on the message format. A message without `"` followed by a space is shown from its first character. A successful read shows "read". Both behaviours carry over unchanged.

To verify, I will run both benchmark binaries. I will check that every formula-column benchmark now shows `peak_MB`, `child_peak_MB` and `file_KB` and the label "read", and that the hard-sheet benchmarks still show the same labels as before. I will also check that no scratch file is left behind after either run.